The offline test comparing the hosted plug-in with the command-line renderer sets the "curve" setting to a raw 0.5, which is not a clearly named curve. It should use a value that maps to an identifiable curve. When the reference render comes out near-silent, the failure should show the captured diagnostic messages so the cause is visible.

The test HostedPlugin.OfflineItRendersWhatTheCommandLineRendererWrites builds an XML settings block, loads it into the plug-in, renders offline, and compares the result with the command-line renderer's output. It first checks that the reference has magnitude above 0.05, then that the largest per-sample difference stays below 1.0e-6. "curve" is set to 0.5000, and it is unclear which curve shape that normalised value selects. It may fall between discrete choices, so the test may not be checking the curve I think it is. I'll set it to 0.1111 and add a comment noting that this is the "1/x" curve. That is probably the normalised value of that entry in the parameter's choice list, and it still needs checking against the parameter's definition.

When the magnitude check fails, the output today says only that the level is too low. The test already collects a messages string, so I'll stream it into the EXPECT_GT assertion. A silent render will then report whatever the renderer or host logged. The tolerance and the difference check stay as they are.